On the records page of the analysis window, a file holding only one column of accelerations cannot be opened. It has no time step, and the only fix the error suggests is a command-line option, which makes no sense in the GUI. Users need a way to enter the step on the records page, with either a decimal point or a comma. A bad value should be refused with a clear message. Files that carry their own step must keep it, and the typed step should be remembered between sessions.

Right now `openFiles` calls `records::readRecord` with only the path. For a one-column file the reader throws an `AppError`, and the page passes its message straight to an error box. That message tells the user to use `--step`. The reader can already take a `records::Reading` with a `step`, so the GUI just needs somewhere to collect that value. I'll put a small line edit named "EditStep" next to the Open button, with the label «Шаг, с:», and save its text in settings under "records/step".

I'll parse the field once per `openFiles` call, not once per file. Commas become dots before `analysis::parseNumber`, and any value that is not greater than zero is refused with a single message, with nothing opened. An empty field means there is no step.

Each file is read plainly first. Only when that read throws an `AppError`, and a step was given, do I retry with the step. That way AT2 and other self-describing files keep their own dt. If the retry also fails, its error is reported. With no step given, the first error is rethrown. The reader's wording about the command line doesn't fit here, so in the GUI I'll replace "параметром --step" with a pointer to the field, and leave the reader itself alone.

The test should pin down three cases:
- An empty field refuses the column file, and the message names the field.
- "abc" gives the number error and opens nothing.
- "0,02" opens both the column file and an AT2 file. The column file gets dt 0.02 and the same accelerations as a direct read with that step. The AT2 file keeps its own dt.